The benchmark file still carries a case, RestoreAndUpdateDrawnOver, that measures restoring the drawn-over areas and then copying only the differing pixels into the view. That path is no longer one we care to track. The benchmarks should cover only the paths that matter, so this case should go.

RestoreAndUpdateDrawnOver builds two Rooms pictures and their drawnOver regions. On each iteration it copies those rows back into the buffer with copyRows and then calls copyChanges to bring the view up to date only where pixels differ. RestoreAndCopyDrawnOver, just above it, already measures the same floor cost of restoring what a redraw draws over. Keeping a second variant for the diff-and-update approach adds run time and noise to the suite. If that approach is not the one being pursued, the numbers mislead. So I delete the whole function together with its BENCHMARK registration, rather than disabling it or leaving it behind a flag.

After the deletion I need to check whether copyChanges, and possibly the view(p).imageToWrite() accessor, are still used by any other benchmark or helper in this file. If not, they may trigger unused warnings or may be removable elsewhere. That needs a look across the project. The remaining benchmarks, such as RedrawScenes, are untouched. There is nothing new to test. The suite just has to build and run without the deleted case.